The quick tag panel's context menu and drop handling fall short in several places. Removing the selected entry should work for Vorbis comments and Wave tags, not only ID3v2 frames, while history rows must never offer removal. After a language change, the "add" submenus should be rebuilt exactly once and keep correct enabled states. An entry that was just added and is still being edited should be discarded if another file is selected. Dropping a picture with several files selected should add it to every file that can hold an ID3v2 tag and leave the others untouched.

The quick tag panel groups rows by category: ID3v2 strings, Vorbis comments, Wave tags, and history groups. Its popup menu has per-format "add" submenus such as miQuickAddID3v2, plus an aQuickRemoveSelected action. The existing tests cover ID3v2 well: add items are disabled for frames the file already has, removal takes a frame from one or two files, and a cancelled add goes away again. Several related paths probably have gaps. Removal likely handles only ID3v2 rows. The menus are built once and are probably not rebuilt cleanly on a language change. A pending added entry depends on the edit being closed. A picture drop likely targets only the current file.

For removal, the panel has to know which category the focused row belongs to and remove the matching entry from that format. For Vorbis, that means a string from TagVorbis's StringTags. For Wave, it means an item counted by TagWave's TagCount. The action should only be visible on rows that are real entries. The history group sits in the category slot right after its entry group, so a row there must hide the action. Removal must also refresh the model so the group's row count drops by one, matching the tag.

On QEvent::LanguageChange, the panel should recreate its menus so the new titles appear. If old submenus are only scheduled with deleteLater, or new ones are added next to the old ones, findChildren would return duplicates. The deferred deletions must finish, and afterwards exactly one miQuickAddID3v2 submenu may exist. Its items still have to show the current file's state: TIT2 disabled because the file has it, TPUB enabled because it was just removed. So the rebuilt menu must run the same enable logic as the first one did, not a copy made before the file changed.

An added entry waits in an index widget until the user confirms it. If the selection moves to another file, the panel is rebuilt and the editor is destroyed without a normal commit or cancel. Then the provisional frame could stay in the old file's tag and mark it changed. A rebuild caused by a selection change should treat a pending addition as abandoned. It should remove the placeholder so the old tag's StringTags return to what they were and Changed() reports false. That check is better done where the rebuild starts than in the editor's destructor, because the destructor may run after the file switch.

For drops with several files selected, the picture should go to each selected file that can carry ID3v2. A FLAC file in the same selection must get neither a picture nor a newly created ID3v2 tag. The existing single-FLAC case still shows its refusal message. With a mixed selection, skipping the FLAC file quietly seems right, because the other files succeed. The image is loaded once and then applied to each eligible file.

The tests should pin down each outcome. For removal, entry count and row count each drop by one for a FLAC and a WAV file, and the action is hidden on history rows when those exist. For language changes, there is a single submenu with correct enabled states. For the file switch during an edit, the frames and changed flag are unchanged. For the multi-file drop, both MP3 picture counts go up while the FLAC file gets no picture and no tag.